The results window can only list, filter by sample and reject determinations. Users want more from it. They want to sort and filter the list further, open a recorded determination and look at its chart and result lines, reprint its PDF report, and export the list. The repeatability limit used to judge duplicates should come from the configuration rather than a fixed value.

Opening a recorded determination must show it exactly as it was recorded, with the period limits fixed.

Today TFormAvaliacao::setResults takes only the opener for the store and an optional exec hook. ResultadosClick builds TFormResultados with just the opener, the message service and a parent. The results window therefore has no file dialogs for saving a report or an export. It has no way to run a nested form through the test hook, and it does not know the configured repeatability. I'll pass all three through. setResults gains a repeatability argument that defaults to rec::kDefaultRepeatability, so existing callers keep compiling. The dialog stores it in repeatability_ and hands files_, execForm_ and the repeatability to TFormResultados. That means including records/duplicates.h in this header. The results window then stops including it directly and includes this header instead.

To show a recorded determination I want to reuse EvaluationPlot. It needs a setReadOnly mode in which presses never start a drag, the cursor stays an arrow and the drag tooltip is cleared. The record is fixed and dragging a limit must not re-evaluate it. linesHtml is currently in an anonymous namespace. I'll move it out and declare it here so the record view and the report can render result lines the same way.

The test should cover sorting, opening a record, reprinting, exporting and rejecting. It should also cover a calibration entry and records from more than one calorimeter and date.